The light-map draw path turns the scene light intensity into several light levels: a darkness term, the map's base level, the lobe factor, the fog colour multiplier and the brightening ambient. Today these formulas live in file-local helpers or are written inline in the pre- and post-render lobe code. The only way to check them is to render a frame. I want each level readable on the light map for a given intensity, so a plain unit test can pin the curves at known points. Rendering output must stay exactly the same.

Right now the darkness and base-level curves sit in an anonymous namespace next to `fogOf`. `preRenderLobes` clears the view to twice the base level and returns `2.0f * (1.02f - intensity)` as the lobe factor. `postRenderLobes` computes the ambient inline as `(m_transitionLightIntensity - intensity) * m_brightenScale`, but only when the intensity is below the transition. It also builds the fog multiplier inline as `1.0f / (2.0f * baseLevel(intensity))`. None of this can be reached from outside the file. Anything that depends on these numbers can only be checked through a draw context and GL state, which is heavy and indirect for what is just arithmetic.

I plan to move the formulas onto `kxLightMap` as public functions and have the draw code call them, with the expressions unchanged. Darkness, base level, lobe factor and fog multiplier depend only on the intensity, so they become static. The brightening ambient reads `m_transitionLightIntensity` and `m_brightenScale`, so it has to be a const member. I considered two other routes. One keeps the helpers file-local and exposes them through a test hook. The other asserts on fog colours and GL light values after a render. The first adds a back door for no real gain. The second ties the test to the whole rendering setup. Named methods also document in the header what each level means, for example that 0.5 as the base level leaves the scene unchanged.

Some edge cases are worth keeping in mind while I move the code. Darkness uses `intensity <= 0.5f`, and at exactly 0.5 the expression is (0.25 − 0.25) × 0.575, which is zero. So the curve is continuous there, and the base level is 0.5 from that point up. At intensity 0 the darkness is 0.43125, which makes the base level −0.0175 and the fog multiplier negative. That is existing behaviour, and this refactor keeps it exactly as it is. Because the base level goes from positive to negative between 0 and 0.25, the fog multiplier also divides by a value near zero somewhere in that range. That deserves a separate look, not a silent change here. The ambient helper returns a negative value above the transition intensity. The caller still guards with `intensity < m_transitionLightIntensity`, so the guard stays where it is.

Besides this file, the header needs the five declarations with a short comment on the meaning of each level, and the old anonymous-namespace helpers go away. Other callers of `darkness` or `baseLevel` in this file, if any, need to move to the new names. It is worth a quick search to be sure.

The test should walk a small table of intensities: 1, 0.5, 0.25 and 0. It checks darkness, base level, lobe factor, fog multiplier and ambient against hand-computed values, for example 0.1796875 darkness and 0.284375 base at 0.25, and a lobe factor of 2.04 at 0. The fog multiplier needs a looser tolerance because of the reciprocal. The ambient values assume the singleton's transition and brighten scale are probably 0.5 and 1 in the test fixture. The test should also assert that the multiplier at full night is strongly negative, so the current clamping-to-black behaviour is recorded rather than changed by accident.